Exports can now use per-cell slice names and a custom base name. Two slices, or a slice and the page, may then land on the same file on a disk that ignores case. Nothing catches this before writing, and it should. Pages that colour ALT text backgrounds or take their background from the design's edge also need the source, but the export is not planned for that.

Right now FactsOf sets PageReadsSource only for email pages or when a cell is skipped. A non-classic page can colour each cell behind its ALT text, either because the texts have one or because the per-slice dialogs may give one. A page with no background of its own takes it from the design's edge. Both need the source pixels, so the road can be planned wrong. I will work out both conditions once in PlanExport and store them on TExportPlan as AltColours and EdgeBackground. FactsOf then only reads the plan and does not repeat the option logic.

Names a user gives can collide, so the plan needs its own check. SharedOutputProblem goes through plan.Outputs with a set keyed by LowerAscii. It returns a message naming the clashing path, and an empty string when there is no clash. It is declared next to the plan so the exporter and a dry run can both call it before anything is staged. Tests should cover two named slices that differ only in case, a slice named like the page, the @2x retina names, and a page that reads the source only because of ALT colours.